The transmission-parameters window (ZOV00300) builds its keyboard commands by hand: object name, shortcut with focus-scoped context, error-guarded execution. The customer and order windows repeat the same code. We want one shared maintenance-window behaviour for all three, so shortcut and error handling stay consistent and are written once.

Today TfrmParamTransPed derives straight from QWidget. Its comando creates a QAction, sets the name and shortcut, and scopes the shortcut with Qt::WidgetWithChildrenShortcut, because several windows may be open and a key should only act in the focused one. It then adds the action to the window and connects triggered to runGuarded around a pointer-to-member call on logic_. TfrmCliente and TfrmLanPedido have near copies. Theirs skip the shortcut when the key is empty, and the order window also commits the open cell editor first. These copies drift over time. I'm moving the window onto JanelaManutencao, which the other two forms now use as well, and shrinking comando to a thin wrapper that turns the member pointer into a lambda. I keep the wrapper rather than making callers build lambdas because the existing call sites pass ParamTransPed member pointers.

One difference to watch: the old code here called setShortcut even for an empty key. If the shared comando skips empty keys, that matters little. The header must include janela_manutencao_qt.h and change the base class. A test should check that a focused window's shortcut triggers its logic, that the same key in another open window does not, and that an exception from the logic is caught and reported the same way as before.